The launch settings travel under the name `env` in many places: in SaveListToFile's parameter and its header comment, in the dry-run printer, in tests, and in the file-format fuzzer. That name reads like an environment, not the LaunchSettings it holds. It should be called `settings` everywhere, to match the type and the `read.settings` field. Behaviour must not change.

In the fuzzer, `env` is a reference to `read.settings` and `envAgain` is a reference to `back.settings`. The fuzzer hands `env` to SaveListToFile, reads the file back, and aborts if the gravity at fifteen digits or the autosave flag differs. Nothing is wrong with the logic. The only trouble is the name. The PclContents field is already called `settings`, and the header now says SaveListToFile writes "list and settings", so `env` stands out. I rename the references to `settings` and `settingsAgain`. The comparison line grows past the width limit, so I break it before the second operand. I keep the same checks and the same order.

The same rename has to reach the SaveListToFile declaration, its definition and doc comment, PrintDryRun's declaration, and the test files that build LaunchSettings locals or lambda parameters. Some locals such as `readEnv` in the round-trip test probably want a look too. This is a pure rename, so no new test is needed. The fuzzer must still build, and the existing round-trip and example tests must pass unchanged.